Several grids and fields on the input pages show text that does not mean what it should. A negative value that rounds to zero appears as "-0.000" instead of "0.000". Table headers on the loads page show a literal "$" where a blank is meant. On the ground page the row numbers are the layer numbers, but nothing labels them, because the column that carries the caption "地層 No" is hidden. Numbers should read as plain zeros, headers should show blanks, and the layer numbers should carry their caption. These grids are what users read and check.

Today GridTable::Fill builds each column's header by splitting the fixed-row cells at "," and joining them with newlines. It puts that text in the header exactly as stored. The data cells also get the raw Q(g.Cell(c, r)) text. FormPage::Fill sets an edit's text straight from c.text. So any "$" in a header cell reaches the screen. So does any "-0.000" that the formatting produces for a tiny negative number. The "$" is a blank marker that the cells already use. The header path never got the same replacement, so I will replace "$" with a space when I join the header lines.

For negative zero I want a small display helper, WithoutNegativeZero, declared in the header so a test can reach it. It trims the text and checks for a leading "-" followed only by "0" and ".". In that case it turns the minus into a space. Keeping a space rather than dropping the character keeps the width of right-aligned, fixed-width numbers, so "-0.000" becomes " 0.000". Any other text comes back unchanged. That covers "-0.001" and "-10.000", which are real negatives, plus a lone "-" (guarded by the size check), the empty string, and text that is already "0.000". I apply it in GridTable::Fill to every data cell. In FormPage::Fill I apply it only to edits with a nonzero tag. Tagged edits are probably the numeric ones, since FieldRefusal takes a tag. Untagged free-text edits keep their text exactly. I also store the cleaned text in accepted_, so the field does not look edited just because the display differs from the model. Take reads the cell text back, so a cleaned cell probably writes " 0.000" into the grid. That should still parse as zero, but it needs a look.

For the ground page caption I considered un-hiding column 0. But the page deliberately shows the vertical header as the row number, and HideColumn(0) is there on purpose. So I will put a QLabel over the corner where the vertical and horizontal headers meet. GridTable::SetCornerText creates the label lazily and makes it transparent to mouse events, so header clicks still work. Overriding updateGeometries lets the label follow the header sizes after every layout change. It sits inside the frame, is as wide as the vertical header and as tall as the horizontal header, and shows only while the vertical header is visible. BuildGroundPage then sets "地層\nNo".

Other files change with this. The corner_ member and the updateGeometries override go into the header. The model page gets its separate depth note label, lbDepth2, which ApplyModelView fills from v.depth_note.

Tests should pin down the helper's cases: the exact single-space replacement, leading padding kept, and the real negatives and degenerate inputs left alone. On a real window they should check that the ground grid has a visible, nonzero-width corner label reading "地層\nNo", and that no header on the loads page contains "$".